Several source files each carry a private copy of the same helper that releases a heap-allocated Dataset: it returns on null, frees the contents, then frees the struct. Two of them also each define their own scope guard for an AnalysedSQL, and the two copies are not identical: one blocks copying and the other does not. These copies can drift apart. I want one shared way to delete a heap Dataset and one shared self-freeing analysis, used everywhere. Every file should then release Datasets and analyses the same way it does now.

Right now this file defines FreeDataset in its anonymous namespace. It does nothing on null, otherwise calls DatasetFree and then free on the pointer. The file uses it in three ways: directly, as the deleter of the DatasetPtr alias (a unique_ptr with a plain function-pointer deleter), and inside KS_DynFetchFree for f->keys and f->bounds. The file also has a local struct Analysis that runs SCR_AnalysedInit on construction and SCR_AnalysedFree on destruction, and FetchDynKeys uses it for the cursor and key analyses. The same FreeDataset body appears word for word in the Oracle agent cursor code, the row-version code, the statement execute path, the optimistic-concurrency code and the keyset fetch code. An Analysis struct also lives in the keyset fetch file, but there it deletes its copy constructor and copy assignment, and this one does not.

Nothing is broken yet. The cost is upkeep. Ownership of Datasets passed down through DRV_SetParams already depends on the lower driver's flags, and each extra private copy of the release logic is one more place where a fix can be missed. The Analysis mismatch shows the drift has already begun: here, nothing stops an accidental copy that would free the same AnalysedSQL twice.

I plan to use a single library function, DatasetDelete, in place of FreeDataset in every file. I will also add ScopedAnalysed next to SCR_AnalysedInit and SCR_AnalysedFree in the header that declares them, with copy construction and copy assignment deleted. I choose that header because anyone who can analyse SQL can already see it. I considered moving FreeDataset as-is into a common internal header. A free function named after the Dataset type, though, reads as that type's own destructor, and it fits DatasetPtr directly because the alias takes a void(*)(Dataset *). That means DatasetDelete needs exactly that signature, so it can stand in every DatasetPtr constructor without a cast.

The main edge case is null. unique_ptr never calls its deleter on null, but the direct calls can pass null. KS_DynFetchFree can run when keys or bounds were never set. The clone-then-join error path in the optimistic-concurrency code deletes user, which may still be null if DatasetClone failed. In the Oracle code, ORA_SetParams deletes a cur->params that may be empty. So DatasetDelete has to accept null as a no-op, and it must do the same DatasetFree-then-free sequence. I still need to check its definition to confirm this. ScopedAnalysed keeps the member name a, so uses like cursor.a.text2 and &key.a stay as they are.

Besides this file, the change reaches every file listed above. In each one the local helper goes away and every call site switches over; in the two analysis users, the local struct goes away and the declarations switch to ScopedAnalysed. No call site should change its conditions. The flags & 1 and DRVOBJ_CALLER_FREES checks that decide who frees a Dataset handed down with DRV_SetParams stay exactly as they are. Keep still releases the old *ds only after all rows are copied. The function-local uses of DatasetPtr stay too.

A test should pin down several things. DatasetDelete on null does nothing. On a heap Dataset with allocated rows, it frees everything exactly once, so a leak checker stays quiet. KS_DynFetchFree on a fetch with no keys or bounds is harmless and leaves its pointers null. When FetchDynKeys returns early on an analysis error, both analyses are still freed. Passing parameters to a lower layer that sets flags bit 1, and to one that does not, should release the Dataset exactly once in each case. Finally, ScopedAnalysed should not be copyable, which a compile-time static_assert on is_copy_constructible can check.